The best-set benchmark only times cases under the "Medium" bound at strength 100 and 300. At those settings the load limit probably barely matters, so it never measures the hard case, where the bound actually binds and capped totals keep many partial sets apart. The benchmark should also time "None" at strength 30 and "Light" at 60, with no caps, with three capped features and with five. When a search gives up as too large to finish exactly, the benchmark should report that and keep going rather than stop.

Today the benchmark loads the 100,000-item database, times one plain pass over the items, then solves and plans under "Medium" at two strengths, first without caps and then with two totals capped. None of these runs puts the bound where it binds. That is the case where the layered search holds the most partial sets. The search is now getting a partial-set budget and an ESearchTooLarge exception, and the header comment sizing the default says three capped features under a binding bound hold some 7 million on this very database. I want the benchmark to show that regime and how close it comes to the limit.

I add a small lambda, binding, that loops over two (bound, strength, name) tuples: None at 30 and Light at 60. For each it times SolveBestSet once with bench::BestSeconds. It prints milliseconds, the ratio to the plain pass, the score, and the load against MaxEncumbrance. I keep this separate from the existing solve and plan helpers because those are tied to the Medium strengths, and planning upgrade paths under a binding bound would only lengthen the run. The helper catches ESearchTooLarge, prints a line saying the case is too large to finish exactly, and goes on to the next case. Because the five-cap case probably exceeds the default MaxPartials, an uncaught throw would end the program before the other cases print. One timed run suffices, since these searches are slow. The loop needs the tuple header.

The weights are reset from BuiltInScales()[0], with Crits at 200 and Accuracy at 100, which appears to match the setup used earlier. Caps are then layered on cumulatively: AC, Stealth and MR for three caps, then Dodge and the Accuracy ability for five. The library test already pins down the throw under a small MaxPartials, so the benchmark only reports.